While a block is marked, its keys are carried out by their own hand-written handler, apart from the editor's key table. Text entry and the extended keys work the same way. Every key should be handled in one consistent, table-driven way, so that adding or changing a key cannot drift between modes.

At present the block header declares blockModeKey(editor, code, extended). It decides each key with its own logic. In the extended dispatcher, dispatchAddedKey sends every key to it whenever state.blockMode is set. Text entry has its own bool-returning textEntryKey too. The board editor already has a key table. I want block marking to hand over rows of that table instead, so the header now includes the key table header and declares blockKeyRows(), returning KeyRows. The behaviour stays as documented. Arrows and Alt+arrows move the cursor. C, X, Delete, F, H and V act on the block. Esc cancels. Each of these ends the marking, and any other key is ignored.

The letter keys need both upper- and lower-case rows. Delete and the arrows come after the zero prefix, and Esc is plain. The dispatcher still needs a look, to confirm that in block mode it consults only these rows and swallows everything else. A test should check that each action key ends the marking, that cursor keys do not end it, and that an unlisted key leaves everything untouched.